A modem that keeps sending lines without ever giving a final result can hold the modem dialogue forever. The answer timeout restarts with each line that arrives. The timeout given to awaitResult should bound the whole answer, so a chatty or broken modem cannot stall the connection set-up.

Today awaitResult loops on m_channel.readLine(line, timeoutSeconds) and skips echoes and information lines until isFinalResult matches. Each readLine gets the full timeout again. A line that sends any text inside every window therefore never lets the loop end, and the dialogue hangs. A fuzzer that feeds arbitrary modem bytes through prepare, dial and login would probably run into this.

I'll take a steady_clock deadline once, at entry, and pass readLine only the time that is left. The loop stops as soon as that reaches zero, even if bytes keep coming. Clamping a negative timeout to zero means a bad argument gives an immediate miss rather than an odd deadline. A per-line count limit would be the other choice, but it is arbitrary and still lets slow chatter run long. A deadline matches what the timeout means. A test should feed a modem that sends non-result lines continuously and check that awaitResult returns within about the timeout.